When a screenshot is interrupted partway, it leaves a partial file (ending in "_new") in the users screens folder. That leftover stays there. It should be gone by the time the first frame's screenshot is taken, so stale half-written shots don't pile up or get mistaken for real ones.

The ScreenshotOfTheFirstFrame test has a case table, and each case gives a shell "prepare" step and whether a screenshot is expected to be saved. The baseline case, "the users folder there", prepares nothing (just ":"). So nothing checks what happens to a leftover from a screenshot that stopped partway. Probably the game writes a shot to a name with "_new" on the end and renames it when done, so an interrupted write leaves that temporary file behind. I want the game to clear such files at start, before the first frame's shot.

I'll change the baseline case rather than add a separate one. It already expects the folder to exist and a screenshot to be saved, so it is the right place to seed a leftover. The prepare step makes start/users/screens1 and writes 4096 zero bytes to Tervalo_x_0007.bmp_new. The test should then show that this file no longer exists once the shot is taken, while the new screenshot is still saved. The comment above the test should also say this. The cleanup itself, in the game's startup code, still needs writing, and the check on the leftover file probably goes in the shared assertions that follow this table.